When every batten on a shopping list can come from boards already in stock, the per-board cut lines should say each board comes from the user's stock. No note about buying fewer boards should appear, because nothing needs to be bought. The output should agree with the shopping summary, which already reports "nothing to buy, all from your stock".

The settings test already covers the all-from-stock case for sheet goods and the summary text. BoardsToBuyText reports "3/4 Poplar: nothing to buy, all from your stock" and TotalCostText is empty. Nothing yet checks the batten cut layout for that list. I want each board line from BoardCuts(all.battens, Units::Inches) to start with "96 board from your stock: ". FewestBoardsNote(all.battens) should return an empty string, since advice about fewer boards only matters when something is being bought. BoardLineText and FewestBoardsNote probably live in u_stock_layout.h, so the test needs that include.

I check the line's prefix with substr(0, 26) rather than the whole line. The cut details after the colon depend on the layout, and pinning them here would make the test brittle. Looping over every board also covers the case where stock use is marked on only the first board. If the layout code doesn't yet carry the stock origin into the line text, or still produces the note when everything comes from stock, it will need a change too. That still needs a look.